The sidebar test for dropping a PDF file into the page list does not drop the way a real drag does. It hands the drag events straight to the list's viewport, skipping the window that the system actually delivers drags to. A fault in how the window routes file drags to the list would go unnoticed, and the check only asks whether the drop was accepted, not with which action. The file-drop test should go through the window at window coordinates, like the thumbnail-move tests, and confirm that an accepted file drop is taken as a copy.

The file has two ways of faking a drag. `DragLoop` delivers enter, move, drop and leave events to the `QWindow` behind the screen at window coordinates, which is how the system's drag loop reaches the application. The thumbnail-move tests use it. `dropOnList` sends enter, move and drop straight to the list's viewport at viewport coordinates, and only the file-drop test uses it. So that test skips the window's own routing to the widget under the pointer, and skips the mapping from window to viewport points. A PDF file drop could break there while the test still passes.

There is a second weakness. `dropOnList` returns only whether the drop event was accepted. A file drop is meant to insert pages, so the action that matters is a copy. A drop accepted as a move, or with some other action, would still satisfy `EXPECT_TRUE`. `DragLoop::release` already returns the action taken, or `Qt::IgnoreAction` when nothing is taken. Comparing that result to `Qt::CopyAction` pins down the behaviour I care about.

I will use `DragLoop` for file drops too rather than fixing `dropOnList` to target the window, because two helpers that each mimic the system's loop would drift apart. `DragLoop` hard-codes `Qt::MoveAction` as the offered actions in enter, move and drop. A file drag from outside offers a copy, so I am giving it an `actions` member that defaults to `Qt::MoveAction`. The existing aggregate initialisations, which pass only the window and the mime data, keep their meaning, and the file tests can pass `Qt::CopyAction` as a third initialiser. One ordering detail follows from this. The new member has to come right after `mime`, ahead of `inside` and `taken`, so the brace initialisation lands on it.

All callers now need viewport points mapped into the window. One test keeps a local `inWindow` lambda, and the refusal test spells out `viewport()->mapTo(screen, …)` inline. I will put one `inWindow` helper on the `Window` fixture beside `rowCentre` and `rowTop`, with a comment saying it maps a point of the list into window coordinates, where the system delivers drags. Then I will drop the lambda and the inline mapping. With `dropOnList` gone, nothing else should use it, though I will search to be sure.

For the refused text file, the old code called `dropOnList` and ignored the result. The real test there is that nothing opens: the page count stays at 3 and the undo stack is unchanged after a short wait. I will keep that and run a `DragLoop` offering copy, with a move and a release at row 0's centre. When `validateDrop` refuses, the enter should not be taken. `release` should then send a leave rather than a drop, which is the path a real refused drag takes. I will leave the release result unchecked there, as before, since the state checks say more.

For the accepted PDF, the point stays in the lower half of row 0, 10 pixels below its centre, so the pages go in after page 1. The move and the release use the same mapped point. The test should then require `Qt::CopyAction` from `release`, wait for the page count to reach 7, and check one new undo entry reading "Insert 4 Pages". The rest of that test, checking where the inserted pages land, stays as it is.